Servers can already store whether COMPRESS DEFLATE should be used, and it defaults to on. Users still have no way to turn it off. The Servers options page should show it per server and let users change it, and adding a server from the command line should accept `--no-compress`. Then a misbehaving server can be made to skip compression.

Today COptionsPage1 keeps the Disabled, TLS and certificate-check settings in step with each ServerEntry. It does this in ClearFields, SelectHost, Add and OnFieldEdited, but it never touches entry.compress, so whatever default ServerEntry carries is what gets saved. I'll add a compress_ checkbox and expose it through compress_box() for tests. It sits beside Disabled in a horizontal sizer, so the field grid keeps its two-column shape. ClearFields reads the default from ServerEntry{}.compress and does not hardcode it. SelectHost sets the box while filling_ is set, Add copies it into the new entry, and OnFieldEdited writes it back. The box shares the Disabled checkbox's binding to OnFieldEdited. For the CLI's `servers add`, I'll add a `--no-compress` flag. It maps to compress 0, and leaving it out gives 1.

The dialog test should check three things. First, the box starts ticked, since compression is on by default. Second, clicking it on a selected host sets that entry's compress to 0 right away. Third, Add with the box unticked stores compress 0 on the new server, the same way TLS and verify are carried over.